The map screen and other lower-level parts of the game reach straight into the top-level game service. They call its singleton, poke its tooltip and profile members, and build the level editor themselves. The quest also depends on the service to get its area scripts. Because of this, those layers cannot be built or tested without the whole service. The service should instead be the host that these layers reach through a narrow interface. Editor creation and quest scripts should be wired up only while the game exists, and cleared when it goes away.

Right now Game is just a Shell. The map frame includes the service header, calls Game::instance(), and reads m_profiles and m_tooltip directly. It also includes the editor frame to open the editor. The option helpers, option_on and version_text, and the publisher config variable live in the service file, so anything that checks an option pulls the service in too. The cause is that there is no abstraction between the data and screen layers and the concrete service.

I'll have Game also derive from a GameHost interface that sits in the data layer. Game overrides the talk, sound, stage, profile, tooltip and story hooks, and registers itself as the current host in its constructor. The option helpers move to the options header, which is why that include appears here. Instead of the map frame naming EditorFrame, Game installs an editor maker on MapFrame, and open_editor does nothing when no maker is set. Game also hands area_scripts() to Quest at construction. I prefer this to keeping Game::instance() calls behind a forward declaration, because inversion is the only thing that removes the upward dependency.

Teardown order matters. In the destructor I clear the current host only if it is still this object, since another host may have replaced it. I also reset the editor maker and register empty scripts, so nothing stale outlives the game. A test should check several things: GameHost::current() is null before create, it equals the game afterwards, and shell() returns the game itself. A fresh Quest should have k_scripts scripts set while the game stands and none after destroy.